Splitting a composite asset into components books its depreciation twice. The composite's own depreciation entries, generated and saved before the split, stay active, and the new components then book the same depreciation again. The ledger ends up charging more than the plans depreciate. Once an asset is split, each year's active depreciation entries for the family should equal its plan. Entries the accounting has already received should be reversed; entries it never received should disappear. This must hold in both independent and integrated folders, and again after any later save of the family.

When a composite's plan is derived from its components, TVazor_DM::CheckAgregatePlans runs through the composite's existing annuities. It keeps those matching the aggregated plan, collects the rest in `gone`, calls deleteAnnuities on them, and writes the aggregated rows. Nothing in that step touches the depreciation entries that were built on the composite's own annuities back when it was a plain asset. Those rows in IM_Ecritures probably keep pointing at annuities that are rewritten or deleted. They stay active (Annulée = 0) while the components generate their own entries for the same years. That is where the double charge comes from.

The fix belongs in CheckAgregatePlans, just before deleteAnnuities. At that point cldsAnnuite still holds the composite's own annuities and their Id_Annuite values, so I can call buildDetailEcrs for etDotation over that dataset, keyed on Id_Annuite, with its last argument set to true. I expect that flag to mean "undo what these annuities booked" and not "build", but that needs a check. After the deletion the link between the annuities and their entries is gone, so this cannot come later. I could handle it only in SplitComposite instead. But CheckAgregatePlans also runs on later saves of the family, and a composite that once had its own entries needs the same treatment there. Putting it in the shared path covers both cases. The components are untouched: they go on booking the family's depreciation.

Entries already transferred are the main edge case. A line with a DateTransfert has reached the accounting and cannot just be deleted, so it needs a reversal. An untransferred line can simply be removed. I'll rely on the existing reversal machinery behind buildDetailEcrs to tell the two apart, and confirm that it does so in both folder kinds. The integrated and independent folders may route entries through different journals.

For the test, I'll set up an asset of 20 000,00 bought on 1 February 2025, linear over 60 months on both plans, with GénérerDotation set and all journals pointing at one OD journal. I generate and save its entries, then mark the 2025 lines as transferred on 15 January 2026. The split is into E81 at 60 % and E82 taking the rest. Before the split, the 2025 annuity must be 3666.67 and the booked charge on 68112 must match the plan year by year. After the split, E81 must carry 12 000 and the family's annuities must be unchanged. The booked amounts must still equal the plan. On the composite itself there should be no active dotation lines and exactly two cancelled ones, the two lines of 2025. One of those must be a transferred debit on 28154, which is the reversal. I'll run this for both folder kinds through a parameterised suite.

A later save matters too. After the split I retype the composite's value, base comptable and base fiscale as 21 000 and save again. The 2025 annuity should become 3850, and booked should still equal the plan. That checks the family is not double-booked on the next pass through CheckAgregatePlans either.

Finally, a broader invariant on the sample folder is worth adding. For each year, the active dotation entries (type 402, linked through Id_RefExt, on the asset's CompteDotation) should sum to the accounting annuities of the assets carrying their own plan. That means excluding Id_TypeRiza 1002, which is probably the composite type. This catches any other path that leaves the ledger and the plans telling different stories.